The leaderboard screen has no link to the engagement/rewards system. There is no way to open the rewards portal from the leaderboard's top bar, and when a player submits a score through the online board, the engagement SDK hears nothing about it. So no reward can be earned for it.

The leaderboard should carry the portal button in its top bar, with its badge placed to suit the bar. Where the SDK is not available, the bar should look as it does today. A real score submission should be reported to the SDK once each time the leaderboard is shown, not on every reload.

Today createView lays out the top bar: btnPlayAgain_ at the left, then the score tabs. webViewShouldStartLoadWithRequestNavigationType only decides whether to open a link externally. It passes through every non-click navigation and every file URL, and sends clicked remote links to UrlOpener. Nothing here talks to the engagement SDK. The view already has a submittedScore_ flag with setSubmittedScore and submittedScore accessors. That flag is the natural "once per showing" latch, because whoever shows the view again resets it.

For the button, I'll create it with KDPortalButton::buttonWithType and keep it in a shared_ptr member. It can come back null where the SDK does not run, so the whole setup goes inside a null check. I give it the frame at 280,14 and then call sizeToFit. The test expects the final frame to be 70 by 46, so the button's own sizing wins over the 30×30 I pass in. I also set the badge position and centre and the gift-box background image. A public mPointsBtn() accessor lets tests reach it.

For reporting, I want to look at every navigation, not only clicks, because the board's submit load is not a LinkClicked navigation. So the check goes first in the web view delegate, in its own reportScoreSubmission. It stops early when the latch is set or the scheme is file, since the local page can carry the same query text. It also stops when the URL has no '?' or nothing after it. It then looks for "ScoreSubmit&Stat1Value" after the '?', logs "submitscore" through Kudos::sharedInstance() if there is one, and sets the latch. I set the latch even when Kudos is absent, which is fine.

The test should cover the button's parent, frame and badge settings. It should also check that file URLs and view-only loads log nothing, that two submit loads log once, and that resetting submittedScore lets the next showing log again. Logging is asynchronous, so the test waits for a marker action before comparing.